Today the daemon's syslog messages are only collected in memory inside the process that logs them. Someone running a board has nothing they can follow while it runs. A daemon that runs in a child process and its parent also end up with separate logs. We want every syslog message to also land as one line in a syslog file in the board's root directory. Each line should carry the board time and the level name, so that parent and child output interleaves in one place and a person can tail it.

At present `record` formats the message with vsnprintf into a 1024-byte buffer, takes a KernelEntry, then pushes the priority and text onto the in-memory entries under a mutex. Nothing leaves the process. Because a daemon may run in a forked child, each process has its own vector, and a person watching the board sees nothing. I want a durable, shared trace: one file under the board root, found through boardPath("/syslog").

I will append with O_APPEND and emit each message as a single whole write. That lets a parent and a child append concurrently without tearing lines, and it avoids keeping a shared descriptor around. Opening and closing per message costs more, but it avoids state that has to survive a fork, and O_CLOEXEC keeps the descriptor out of anything exec'd. I will use __real_open and __real_close so the call skips the host's own interception of file calls. The write happens inside the KernelEntry scope and before the mutex is taken, like the rest of record.

Each line carries a timestamp in seconds and microseconds. It comes from boardTimeNs when a board clock is available, which matters now that test boards run on a manual clock. Otherwise it falls back to steady_clock. Next comes the level name indexed by LOG_PRI, then the text with trailing newlines stripped so each message is exactly one line. Output that overflows the line buffer is cut off, and its last byte is forced to a newline. If the open fails, the file is silently skipped and the in-memory capture is kept. A test should log two messages, one from a forked child, and check that the file holds both lines with the expected level names. It should also check a message with a trailing newline and an over-long message.